When something throws while the add-in is starting, nothing handles it. The exception escapes the entry point into the host, and the half-built state stays behind: commands already registered, the doc-data manager, and the global settings object. A start that fails should instead be reported on the command line and answered as a failed load. It should leave no commands pointing into the library, and it must not overwrite the user's settings file with defaults.

Right now acrxEntryPoint dispatches on the message and calls ZTInitApplication for kInitAppMsg. It has no guard, so an exception thrown part-way through init leaves the entry point with whatever was already registered. The normal unload path, ZTUnloadApplication, is the wrong cleanup here. It probably shuts the global down and writes settings, and after a half-finished start that could replace the user's file with defaults. So I'll add a separate ZTAbandonStart. It removes the commands, destroys the doc-data manager, and deletes g_pKazGlobal without calling Shutdown, then nulls the pointer. The steps must tolerate state that was never built; DestroyDocDataManager and ZTRemoveCommands still need a look to confirm they are harmless when nothing was created. I declare it in the header so other code can call the step on its own.

Only the init case catches, cleans up and rethrows. The whole switch moves into an anonymous-namespace HandleMessage. The exported entry wraps it in ZTGuardedCall from the shared c_boundary header, which reports on the command line and returns kRetError, the same boundary pattern the draw API now uses. The host's loader is being taught to treat kRetError from init as a refusal: it drops leftover commands, erases the app and closes the library. Tests should throw from init and check three things: the load fails, no commands remain, and the settings file is untouched.